Saving a graph from its window writes the CSV data under a fixed working name beside the output and then renames it. A link planted at that name in a shared folder gets written through. The graph's data should be written the same careful way as the project's other outputs, leaving no leftovers.

Today `GraphWindow` writes the SVG with `WriteGraphSvg`, then opens an `std::ofstream` on `data_ + ".part"`, streams the CSV, checks the stream after close, and renames it onto `data_`. On failure it removes the `.part` file. The trouble is the predictable working name. The ofstream opens whatever already sits at that path, including a link, so the rows land wherever it points. Other writers in the project, such as the camera path and scene files, are moving to `WriteFileAtomically` and `NewFileBeside`, so I'll follow that pattern instead of hardening this one stream by hand.

I'll build the CSV in an `ostringstream` and hand `csv.str()` to `WriteFileAtomically(data_, ...)`, which returns 0 on success. Combining it with the SVG result in one `&&` means the CSV isn't written at all when the SVG fails. That is fine, since either failure returns `E_FAIL`. Cleanup of the temporary file now belongs to the helper, which I still need to confirm. The existing test asserting no `.part` files remain in the graphs folder should keep passing. The new test plants links beside the picture path and checks that the SVG is complete and the links are untouched, which probably depends on `WriteGraphSvg` also moving to the new helper.